Today each channel's read-out shows only the bare number, with no unit beside it. The user has to look down at the unit selector to see what the value means. Each read-out should show its unit symbol, such as °C, next to the number. That symbol has to follow the unit selector whenever the selector changes.

When the unit field of a channel's config changes, ChannelViews::showConfig moves the unit selector to the record's unitIndex and sets the chart's left axis title from the selector's item text. Nothing near the digital read-out shows the unit. The cell builder is getting a separate unit label beside the read-out, so the read-out's own text stays the bare value. It sets that label once from the selector's current text when the cell is built. After that, someone has to keep it up to date, and the unit branch of showConfig is the natural place because the axis title is already refreshed there.

I will follow the chart's pattern and guard on both ch.unitLabel and ch.unit, since a channel may lack either widget. The label's text comes from unitSymbol applied to the selector's item text at r.unitIndex, so the caption becomes a short symbol. That helper lives in channels/UnitSymbol.h, so I include it here. A test should change a channel's unit through the model and check that the label next to the read-out shows the matching symbol.